When a dropout or fade falls in the last part of a pilot tone, the decoder does not recognise the pilot as resuming. Only a few dozen pilot pulses follow before the sync, so the block is not read past the dropout. Such blocks should decode from the pilot read past the dropout, just as dropouts earlier in a pilot already do.

Today PilotResumes looks for the pilot's return by sliding a window of kResumedWindow pulses across the pulses after `from`. The search runs up to kLongestDropout plus one window. It reports a return only when at least kResumedInWindow of the window's pulses are steady, meaning close to the pilot value. That needs about 224 good pulses out of 256. Late in a pilot the sync comes sooner than that, so the window never fills and the function returns 0. The block then falls back to other handling.

I'll keep the window test and add a second test beside it. A run of kResumedRun consecutive steady pulses counts as a return, but only if the run starts within kShortDropout pulses of `from`. A bare short run anywhere in the long search range is not enough. Bounding where the run may start keeps stray stretches of data pulses from being taken for the pilot. The BlockShape test should check that an undamaged block is not marked PilotBroken. It should also check that a two-pulse dropout at pulses 100, 340 or 370 still sets PilotBroken and keeps DataFirst at 401. The repair path in DecodeBlocks probably also has to accept a Raw verdict and not only Bad. The end-of-pilot fade test should then expect "the pilot read past a dropout" instead of the conditioned copy.